The progress bar in the status dialog is drawn flat, with no border, and with the control's default background. The dialog template gives that bar a sunken border. The bar should show that frame and use the normal window background colour, so the dialog looks the way its layout describes.

In CStatusDlg::Create, the dialog is built from statusTemplate(layout). The control that has ProgressId is taken out and swapped for a plain CProgressCtrlX placed like the original. The drop-in control paints only the bar and its background. So the border style from the template is lost when the control is swapped, and the background stays whatever CProgressCtrlX uses by default. I'll add a small final subclass in the anonymous namespace. Its constructor sets the background to GetSysColor(COLOR_WINDOW). Its paintEvent lets the base class paint first, then draws a BDR_SUNKENOUTER, BF_RECT edge over the full widget rectangle, using a CDC wrapped around a QPainter. Painting the edge last keeps the bar fill from covering it.

The other option is to copy the template's style bits into CProgressCtrlX so it draws its own border. That would change the library control for every user, so I'd rather fix only this dialog. Create only needs to build the new class instead. placeLike, the hidden and disabled state, and the rest stay as they are. One thing to note: the edge is drawn over the outer pixel of the bar, so the fill may lose its edge pixels. A test should check that the bar shows the sunken frame at its full size and a COLOR_WINDOW background.